The ledger window ("Лицевой счет") has only its six existing tools and a balance carry window. It has no way to print every subscriber's receipt for the open month in one go, and no way to open a debtors' reconciliation. Collecting payments is slow without them. I want both reachable from the ledger, next to the existing tools.

Right now the ledger header declares the six tool captions, the prepay sum label, and a guarded pointer to the carry window. That window is opened through openPerenos and exposed through perenosWindow. I plan to add two more tools, "Квитанции за месяц" and "Сверка расчётов", after the six, and follow the same shape. Their buttons and captions go in separate two-element arrays instead of growing m_captions. I do this because showCaption(int) indexes the existing six captions, with -1 hiding all of them. Widening that array would probably change its bounds and force a review of every index. A separate buildPaymentTools keeps the new buttons apart, so the six keep their existing indices.

The debtors' list goes in a QPointer<frmSverka>, like m_perenos. A closed window then reads as null, and openSverka can raise the window that is already open instead of making a second one. The public sverkaWindow accessor lets tests reach it, just as perenosWindow does. printMonthReceipts probably hands off to the month-receipts printing code. Tests should check that each payment QR code decodes to the expected payee fields, sum, purpose, plot and period. They should also check that a month with no subscribers fails cleanly.